When an output file cannot be created, the run stops naming only the path and giving no reason from the system, so a folder sitting where an output should go looks the same as a permission problem. Failed writes to the seven output files also go unnoticed until the end. The stop should give the system's reason, and a failed write should stop the run before earlier results are replaced.

Today openOutputs returns only a string: the first path that cannot be opened, or "" when all seven are open. When earlier outputs exist, replaceable() gives a yes or no, and a failed std::ofstream::open loses errno before main turns the name into a message. I am making openOutputs return a small record with the path and an errno-style reason. The reason is EISDIR for a folder in the way, EEXIST for some other non-regular file, and the errno from access() for a file that cannot be written. When the open itself fails, errno is saved before removeStaged runs, so the cleanup cannot overwrite it. The streams become OutFile, presumably a wrapper that remembers write failures. That lets commitOutputs flush and check every file before it renames anything.

In this test file, fill() has to iterate over OutFile pointers instead of std::ofstream, and the success check compares .path with "". The test with a folder in the way should pin down both the path of the first unusable file, r.sig, and the reason EISDIR, in both modes: with an earlier r.dat present (staged) and without one (written in place). In the staged mode the check happens before any file is opened. In the in-place mode the open fails on the folder, so both paths should report EISDIR. The test needs <cerrno> for the constant. It still checks that no staged .dat file is left behind and that an earlier r.dat keeps its old contents.